The benchmark and the tests each read the simulated radio's log with their own parser, and the two decode its escapes differently. On an unknown escape the benchmark drops the backslash while the tests keep it, and the benchmark also accepts a truncated `\x` escape. The benchmark should read the log through the tests' reader, so that both agree on what each report's text was and there is only one parser to keep correct.

Today `bench::readRadioLog` reads the file itself and splits each line into words. It counts every RX byte, and records a poll for each "55". For TX-START lines with at least seven fields it builds a report. It closes the latest report on TX-END if that report is still open. Report text goes through a local `unescaped` that handles `\n`, `\r` and `\xHH`. Its `\x` bound check (`i + 2 < text.size() + 1`) lets a trailing `\x` followed by a single digit through, and `std::stoi` throws if the first digit is not hex. Any other escape loses its backslash. The test support in `SimRadio` has its own `unescaped` with a stricter bound (`i + 3 < text.size()`), and it keeps the backslash on an unknown escape. So the two sides can disagree about the same report. Rather than patch the benchmark's copy to match, I make `readRadioLog` a thin call into `korvane::test::readRadioLog(radioLogText(...))`. The header then aliases `korvane::test::RadioLog` instead of declaring its own struct. `SimRadio` also moves onto the shared reader, and its `reportsSent` compares `r.text.size()` against `r.bytes`.

The cost is that `Report::text` becomes a `QByteArray` and the indices become `qsizetype`. The latency loop has to stop converting from `std::string` and switch its indices. `sentAfter` converts to `std::string` once before splitting on line feeds. The benchmark now depends on the test support library, and its build setup probably needs a look. A test of the shared reader should pin down several things: `\n`, `\r` and `\xHH` decoding; a `\x` escape cut short at the end of the text; a report that starts but never ends, which keeps `end` at -1; and polls and byte counts from RX lines.